The main window drives the external player itself. Its start-up file sets the player's command-line options, fills the play queue, starts and stops the watch timer, and builds and launches the quit command. All of that should leave the window. The window's only jobs should be loading the song list, showing titles, and passing intents such as "quit the player" or "pause the watch" to the playback side. This matters because the media controls need to drive the same playback as the window's buttons. Today the playback state is tangled into window code and cannot be shared or tested on its own.

Right now start() writes playback settings straight into state_. It sets the picture and score options to " -a+" and " -w+", copies programDirectoryAtStart_ into state_.programDirectory, and loads state_.queue with the title count. openListClicked() remembers whether ui_.watchTimer was active, stops it, reopens the list, and restarts it only if the timer had been watching and state_.playing is set. quitPlayerAndEnd() builds a quit command from the program directory, falling back to programDirectoryAtStart_ when that is empty. It stores the command in state_.playerCommand, launches it through startCommand, and prints an error on failure, since the close is never refused. All of this is playback logic living in a window file.

The PlaybackEngine now exists. It is built in the constructor with the launcher, windows, window events, clock and programDirectoryAtStart_, and it owns the watch timer. So this file should talk to it instead of reaching into state_. The queue load becomes engine_->load(count, reader, path). The reader callback is the odd part. The engine asks for a record by index, and the window still owns the open songListFile and the readRecord() parsing. So the callback calls readRecord(recordIndex), copies state_.lastRecord into the out-parameter, and returns whether the file has more to read. I would rather keep file parsing in the window for now than move the song-list reader too. Slot numbers, the song count label, and the selected position then come from engine_->queue().

For the open-list pause, I don't want the window to rebuild the "was it watching and is it playing" test. The engine knows its own phase, so holdTicks() and resumeTicks() say the intent and leave the decision to the engine. On the early-exit path, where start() returns a status and endProgram runs, I skip resumeTicks on purpose, just as the old code skipped the restart. The option strings and program directory setup go away here, and the engine probably sets them up itself; I should check that it does, or the first play loses its flags. Likewise quitPlayer() has to keep the never-refuse rule and the error printing, because endRequested(0) is still emitted right after it no matter what.

Other parts move with this. The ProcessLauncher and PlayerCommand includes leave this file. The header drops startCommand, the launch bookkeeping and the LaunchWatch member. The layout takes its watch timer from the engine. The playback file gets connectEngine() and the show* slots.

Tests should cover four things. After opening a list, the engine's queue count matches the title count, and the label shows that count. Each record the engine pulls through the callback matches what readRecord parses. Reopening a list while playing resumes the watch, and reopening while stopped does not. Quitting emits endRequested(0) even when the launcher fails to start the quit command.